When a filter hides every data row, the header is the only row left. If a fixed-last-row footer is shown at that point, adding a row at the end, by InsertRows at RowCount() or by AddRow, puts the new row above the header and pushes the header down. The header should stay in place and keep acting as the fixed header row, with the new row going in below it.

Today InsertRows moves an insertion at RowCount() up by one whenever RowIndex > 0 and a visible footer uses fsFixedLastRow, so the footer stays last. AddRow does much the same: with such a footer it always inserts at RowCount() - 1 and clears RowCount() - 2. Both assume the last row is the footer. That breaks once a filter has left no data row. The last row left is then the header. A RowIndex of 1 passes the > 0 test, so the insert lands at 0, above the header. I think the right bound is FixedRows(). If RowCount() is not above the fixed rows, the last row is a fixed header and not a footer, and it must not move down. I'll make InsertRows test RowIndex > FixedRows(). I'll make AddRow apply the above-footer path only when RowCount() > FixedRows(), and otherwise fall through to its ordinary append.

Tests should repeat the existing "row back under a filter leaving no row" case with the footer shown. One variant inserts at RowCount() and the other calls AddRow. Each should check that the header is still at row 0 and that TCustomGrid::FixedRows() is 1. I should also check the header-only CSV load, where FixedRows drops to 0. A row inserted and hidden there should leave the grid's fixed-row answer consistent.